Every line of every record goes through the transform profile lookup, and most of those lines match no whole-line key. When the name is no longer than the longest key, it still gets case-folded and hashed. Repairs on large files pay for this on every line. Names that cannot match should be rejected cheaply. An empty profile should not be consulted at all.

Today TransformMap::Lookup returns early only when the map is empty or the name is longer than longestKey_. Every other name is run through index_.find, which hashes and compares with the folded hash and equality. Most lines of a record hit no whole-line key. So nearly every lookup pays the hash cost and then misses. I want a cheap filter before the hash. Key length is the natural choice: it is known in Add, and it is unaffected by case folding.

I'll keep a 64-bit mask called keyLengths_, set in Add and reset in Clear. Bit n means some key is n bytes long, and bit 63 stands for every length of 63 or more. With both the length bit and the longestKey_ check, an empty map has mask zero and rejects every name, so the explicit empty check can go. Names of 63 bytes or more share one bit, so they only fall back to the longest-key test. Separately, RepairRun's State should pass a null map when the profile is empty, so that FixRecord does not look anything up. Tests should pin down a few things. Names of unused lengths miss. Long keys of 63 bytes or more still match. Case-insensitive hits still work. After Clear, nothing matches.